The detail panel of our data forms can only offer plain text, memo, number and pick-list or combo fields. A yes/no column cannot appear as a check box. A column holding a key into another table shows the raw key instead of a readable name. A form cannot place its own widget in the panel or hide a row depending on the record. Forms such as the user level editor need all four. Flags should read and write 1 or 0. Lookups should show the name but store the key, and reloading their list should not disturb the record.

Today `AddField` builds one of four controls: a line edit, a plain-text memo, a `TNumberEdit` or a `QComboBox`. `bind` connects each one's change signal, `writeControl` copies the control's text into `qryDaftar`, and `loadControls` copies the column back. A combo always stores `currentText()` and is positioned with `findText`. That rules out a combo whose visible text is not the stored value. There is also no boolean control, and every row in the form layout has to be a bound field.

For flags I'll add a `dcCheckBox` kind to `NDetailControl`. The field's label becomes the box's own caption, so the row is added with an empty label. Writing stores `qlonglong(1)` or `qlonglong(0)` instead of going through `columnValue`, because the value is numeric. Loading checks with `value.toLongLong() != 0`, so a null column shows as unchecked. `bind` connects `toggled` to the same changed handler. The cpp will probably need `#include <QCheckBox>`, and I still need to check that.

For lookups, I'll build the combo through `AddField` with `dcPickList` rather than inventing another binding kind. That way it gets the row, the binding, the first-focus logic and the edit-mode colouring for free. The lookup's SQL, key column and display column go into a `QHash<QComboBox *, TLookup>` keyed by the combo. `writeControl` and `loadControls` look in this hash to decide between `currentData()`/`findData` and the old text path, so existing combos behave exactly as before. An empty column text loads as index -1, leaving nothing selected rather than matching some item by an empty key. A key that is no longer in the list also ends up at -1. Because lookups are pick lists and not editable, the `setEditText` fallback never applies to them. The header needs a forward declaration of `QComboBox` and an include of `QHash`.

Reloading is the delicate part. `RefreshLookup` clears and refills the combo from `OpenReadOnlyQuery`, and `clear()` fires `currentTextChanged`. Without a guard, that would reach the changed handler and write a blank key into the current row. So I'll set `m_loading` while the items change. The handler probably ignores changes while it is set, which I should confirm. I'll restore the previous value rather than force it to false, since a refresh can happen during a load. Afterwards `loadControls()` reselects the row's key in the new list. `AddLookupField` calls the refresh once, so the list is filled when the field is added.

For a descendant's own widgets, `AddControl` just calls `addRow` and `SetEditMode(pnlDtl, editing())`, so the widget follows edit mode without any binding. `SetFieldVisible` uses `m_form->setRowVisible(control->parentWidget(), visible)`. That relies on `addRow` putting each control inside a row widget, the way the search button sits beside its control. I need to verify that `addRow` does this for every control. `setRowVisible` is preferred over hiding the widget because it takes the label along with it.

Tests should pin down several things. A check box must round-trip 1 and 0, show its caption with no left label, and mark the record changed when toggled. A lookup must display the name, write the key, and show nothing selected for an empty column. Refreshing a lookup must keep the current selection and leave the row unmodified. Hiding a field must hide its label too. The level lookup in the user level tests will probably exercise the lookup path against the real schema.